The gift and song item codes are defined locally in this guest/table logic file, while other room code probably needs the same values. Two private copies of the same magic numbers can drift apart. The codes should live in one shared place so every room module agrees on them.

Right now this file declares kItemGift as 4 and kItemSong as 6 next to tuning constants like kComboHappiness and the bubble timings. These are not tuning values for this file. They are item identifiers, probably also used by the waitress, table or level code, so keeping them file-local invites a second definition with a different value. I'll move them into a shared game/room/RoomCodes.h, which sits alongside GuestCodes.h. I'm not putting them in GuestCodes.h because they describe room items, not guest types.

This file then includes RoomCodes.h and drops its local definitions. The new header has to define the same names with the same values, 4 and 6, so the existing uses here compile and behave as before. I still need to search the project for other copies of these literals or constants and point them at the header too. A test should confirm that the gift and song actions behave the same as before the move.